Asking for suggestions for a phrase does more text analysis than it needs to. `suggest()` already splits the phrase into weighted terms and finds its two-word compounds. At the end, though, it asks `check()` about the same phrase, and `check()` starts again from the raw string: it runs the code-like test, splits the words again and finds the compounds again. The phrase should be analysed once per request, and the ranking, the unmatched-head judgement and the answers of `check()` for outside callers must stay exactly as they are today.

Today `suggest()` finds the compounds of `phrase.left(kMaxPhrase)` inside its range-for loop and keeps no copy of them. It then calls `check(phrase, options.excludeReference)` only to get `headUnmatched` for `rate()`. The public `check()` runs `isCodeLike`, then calls `compounds()` on the truncated text to build `inCompounds`, and then calls `weightedTerms()` on the same truncated text. So for one phrase the compounds are worked out twice and the weighted terms again, even though `suggest()` already holds its analysed terms.

I will give `check()` a private overload that takes the weighted terms and the compounds already made, plus the reference to exclude. The rest of the body of `check()` moves into this overload: the `holds` lambda, `inCompounds`, and the walk over the terms. The public `check(phrase, excludeReference)` keeps its `isCodeLike` guard and returns an empty `PhraseCheck` for such phrases. Otherwise it truncates to `kMaxPhrase` once and hands the result of `weightedTerms` and `compounds` to the overload. In `suggest()` I will keep the compounds in a local `joined`, loop over that, and at the end pass it together with `analysed` to the overload. I could have `suggest()` keep calling the public form, or cache the analysis in a mutable member. Passing the data in is simpler and puts no state on a const index.

Two points need a look. First, `analysed` must be exactly the `weightedTerms` of the same text truncated to `kMaxPhrase`. If it is built some other way, the head term and `headUnmatched` could change. Second, the new path skips `isCodeLike`. That is probably fine, because `suggest()` most likely sends code-like phrases to `codeLookup` before this point, but I need to confirm it. Tests should show that `headUnmatched` and the final ratings for a few phrases, including a compound pair like "zeytin yağı", are the same as before. They should also show that the public `check()` still returns an empty result for a digits-only phrase.